The one-lane versus four-lane bit-identity test for the implicit step may not exercise every lane-split part of the step. Friction handling is split across lanes only when there are enough friction records, and the cloth has to produce them. The test should cover friction too, so that lane determinism is checked across the whole step.

OneAndFourLanesAreBitIdentical builds a 48 × 48 sheet with surface and self-collision on, starting at origin height 0.01. That gives over 1024 triangles, which is enough for the triangle-based work to be split across lanes. But the friction records probably come only from vertices that are inside the floor's barrier band. At 0.01 the vertices likely sit above that band, so few or no friction records exist and the lane-split friction path may never run. The comment's claim that every lane-split part runs is then not guaranteed.

Rather than add a separate friction test, I'll lower the origin to 0.003 so that the whole sheet starts inside the band. That gives one friction record per vertex, 2304, which is well over the 512 threshold. The comment needs updating to say this. I still need to check that 0.003 is inside the barrier band and not penetrating. The test then pins that one-lane and four-lane results stay bit-identical with friction active.